The recorder admin password travels through the code as a plain std::string, inside RecorderEndpoint and through the host dialog's SetAdminPassword. That makes it easy to print, log or copy by accident. Passwords should be a distinct type that callers have to construct on purpose.

Right now RecorderEndpoint's last field is a std::string. Tests brace-initialise it with bare literals like "pw". MakeRecorderEndpoint fills it field by field. Because any string converts silently, nothing separates the password from user, ip or mac at the type level. I'm giving the password field a wrapper type, vrx::net::Secret, with an explicit constructor, so a literal no longer converts on its own. I'm also adding a RecorderEndpoint constructor that takes the five values in order, and MakeRecorderEndpoint switches to it and takes a Secret parameter.

Every brace-initialised endpoint now has to spell out vrx::net::Secret("pw"). Where no password is wanted, it uses {} or net::Secret() instead of "". SetAdminPassword callers change the same way. In this proxy test that means the PollFormat call needs its endpoint's fifth value wrapped. The test's own expectations stay as they are: the worker finishes, progress reads 100, and the recorder sees exactly one request. Other call sites across the project probably need the same sweep, and the compiler should flag them.